The fuzz harness's input format spends too much of a field's length byte on the repeat mode: every length byte from 200 up turns a field into a repeated piece. As a result, plain fields can be at most 199 bytes long, and repeated pieces at most 55. I want plain fields to use nearly the whole byte range, with repeats marked by one reserved value, so that fuzzed inputs reach more ordinary field lengths.

Today `field` reads a length byte. Below 200 it takes that many bytes as the field. At 200 or above it takes a piece of length − 200 bytes, then a 2-byte repeat count, and builds the text by repeating the piece, stopping once the text passes kLineLimit + kReadChunk. So a plain field can only be 0 to 199 bytes. Any mutation that pushes a length byte into 200–254 silently switches the field to repeat mode and makes it consume an extra word. That is a lot of the input space for a rarely needed shape.

I'll reserve a single value, 255, as a named constant and treat every other length byte as a plain field, giving 0–254 bytes. For a repeat, the piece length comes from its own following byte taken modulo 64. Every byte value is then valid and pieces run 0–63 bytes. The repeat loop and its size bound stay as they are. The header comment describing the format has to be rewritten to match. Any seed corpus encoded in the old format probably needs re-encoding, and I need to check that. A test should pin down that a length of 254 is read as plain bytes, that 255 followed by a piece byte of 64 or more wraps modulo 64, and that an empty piece with a large count terminates.